When a program sets a minimum size on a skinned MDI child while that child is minimised or maximised, the minimum should still apply once the child is back to normal, as it does in an unskinned MDI area. Today the skinner's own handling of minimised children gets in the way. A second problem: a child that is unskinned while minimised should come back with the program's own minimum and with its own frame around the client it had, the same as a plain child. Resizing it smaller afterwards must stop at that minimum, and the child must repaint cleanly.

The skinner keeps a few pieces of state for an MDI child's minimum. `ownMinimum_` is the minimum the program itself set, kept apart from the skinner's hold. `heldMinimum_` is the minimum the skinner last gave the child. A `heldUnminimized_` flag marks the other case. When the child is minimised, the area switches it to its own frame and probably sets an iconic minimum of its own. A single flag cannot record which minimum was in force at that moment. So when the program calls `setMinimumSize` while the child is minimised or maximised, the skinner probably cannot tell that call apart from the area's own change. The program's value is then dropped or overwritten on restore. I still need to trace where the flag is read to confirm exactly where the value is lost.

My fix is to replace the flag with a stored size, `iconicMinimum_`: the area's minimum while the child is minimised, left invalid when there is none. With the actual value recorded, any minimum that differs from it while the child is iconic must have come from the program, and the skinner can keep it as `ownMinimum_`. I prefer this over adding another boolean. The decision depends on comparing values, and a second flag would only shift the guess to a different place.

Unskinning while the child is minimised is a separate path. `restoreWindow` puts back the client size and position that the skin saved. Once the skin is gone, though, the window needs the area's own frame around that client, not the skin's thinner borders and menu bar. For an iconic MDI child that is not closing, the window should grow by the saved margins minus the skin borders in each axis, with `menuHeight_` also taken off the height. Those sums are all available in `restoreWindow`, so the growth can be applied after the child returns to normal. I will hand that work to a small helper, so the restore code does not have to deal with the area's state changes itself.

There are several edge cases. A minimum smaller than the skinned frame's own least size, such as 40x30, must not lower the skinned child below what its frame needs. So the skinned minimum only has to be at least the program's minimum, not equal to it. It has to match exactly only once the child is unskinned. The maximised case should hold the minimum too, but there the client size before and after is not a fair comparison, so I only check the client for the minimised cases with no minimum set. A child in the `fsClosing` state, or one that is not an MDI child, must not have its frame grown.

The test should run a skinned area and a plain area side by side and do the same things to both. The cases cover a minimum set while minimised, a minimum set while maximised, unskinning with and without a minimum, the small minimum, and a plain minimise and restore. After `setMinimumSize`, both children should read the same minimum straight away.

After the restore, the test checks several things. The plain child keeps the minimum, or 0x0 when none was set. The skinned child's minimum is at least that value, and exactly equal to it when unskinned. When unskinned, the difference between window size and client size matches the plain child's. Then both children are resized to 20x20, and the skinned one must stop at its minimum. Finally, the visible part of the child must look the same as a full repaint would draw it.